Walking a document through the cursor API is slower than it should be on large files. Every read of the current item, every child lookup by name and every text write spends time on work that seldom changes anything: looking nodes up again, measuring and slicing names, and copying strings. Hot loops that step through siblings or set many text values feel this most. The goal is to make these common paths noticeably cheaper. Results must stay exactly the same, including when nodes are freed while a cursor still refers to them.

Today a cursor set stores only handles, so each `ItemAt` goes through `HandleToNode`, which means a `HandleResolve` with the kind tag on every access. `NodeHandle` also resolves the handle stored in `_private` again before returning it. In `NameIs`, every prefixed child visited compares the whole qualified name: it builds a `string_view` over the prefix, calls `strlen` on the local name and does substring compares. `SetCharData` copies the value into a `std::string` before passing it to `xmlNodeSetContentLen`. Each cost is small, but they all sit in the loops that callers run over and over.

For item lookup, I want a cheap way to know that nothing has been invalidated. I'll keep a global atomic counter, `gFreeEpoch`, and bump it whenever a node that owns a handle is freed. In `OnNodeFreed` that is only when the handle still resolves to that node. In `FreeDocument` it is when the binding had a `DocHandle`. The header exposes `FreeEpoch()`, and the cursor side can cache the resolved pointer next to the handle, resolving again only when the epoch has moved. If the epoch has not moved, no handle was released, so no slot can have been reused and the cached pointer is still the right one. Relaxed ordering is enough because this is a same-thread staleness check, not a way to publish data. I considered invalidating per set instead, but that would need the free hook to know about every cursor. A single counter is simpler, and frees are rare compared with reads.

In `NodeHandle`, the verification resolve can go. Only this wrapper sets `_private` on a document's nodes, libxml2's copy functions don't carry it over, and the free hook clears it. So a non-null `_private` on a non-document node is that node's live handle. Documents keep their own branch through the binding, so the `Binding*` stored in a document's `_private` is never read as a handle.

For name matching, I'll find the colon once per search with a plain loop, since names are short. Then I'll compare the local part first with a small `LocalIs` routine that walks the C string and the view together. That way siblings with a different local name are rejected without touching `ns` at all. `LocalIs` must not read past the terminator: if `Name` contains a NUL, the check `Local[i] == 0` fails the match instead of treating it as equal. The results must match the old rules exactly. An unprefixed `Name` matches only elements without a prefixed namespace. A prefixed `Name` needs both a prefix and a local name that match.

`SetCharData` can pass `Value.data()` and its size straight through, because `xmlNodeSetContentLen` takes an explicit length and needs no terminator. I still need to check what an empty view's `data()` does there, since it may be null. The DOM event still fires after the write, as before.

Tests should cover these cases:
- A cursor item whose node is freed, directly or with its document, now yields null, and unrelated items keep resolving.
- Handles reused after a free never return the old pointer.
- `FirstChildNamed` and `NextNamed` work with prefixed and unprefixed names, including a prefixed element looked up without its prefix, a name containing a NUL, and names that differ only in the prefix.
- Text written with embedded content round-trips at its exact length.